When a string written to the ini file is longer than the length a key's value is read back to, the exact-value companion key is not written. Reading the value back then returns a truncated string. A long value should read back exactly as written, the same way values with characters outside code page 932 already do.

TIniFile::WriteString stores the value in plain code-page-932 form. It then decides whether it also needs the companion key holding the exact value. It makes that decision by converting the plain text, as profile::ValueAsRead would return it, back to UTF-8 and comparing it with the value. Today it calls ValueAsRead with std::string::npos as the limit. That simulates an unlimited read, so the only loss it can detect is characters that code page 932 lacks. A real read is capped, though, so a value that is long enough comes back shortened and no companion exists to restore it.

The fix is to pass the actual read limit, kMaxValueBytes, so the check models what a reader really gets. I prefer this to adding a separate length test because ValueAsRead already owns the truncation rule, which probably includes not splitting a double-byte character. I still need to confirm that kMaxValueBytes matches the limit the read path uses. A test should write values just under, exactly at and just over the limit, including one where a multibyte character straddles the limit. It should check that each reads back intact and that a stale companion goes away once a value shrinks back under the limit.